When the owner types the wrong login password into the device-owner check, the attempt fails at once and they have to start over. Instead, a wrong password should be asked for again with a "that isn't your login password" note, up to three tries in all, the way the system's own dialogs behave.

Today authenticate hands the question to the asker, and startCheck runs the blocking PAM check on the worker and gives the Done callback its success or failure reply straight away. The check folds the PAM status into a Reply inside itself, so the caller cannot tell a plain wrong password (PAM_AUTH_ERR) from too many tries (PAM_MAXTRIES), which gets the same message. Both end up as "failed". To retry only on a genuinely wrong password, I need the raw status. So I split check into checkStatus, which returns the PAM code, and replyFor, which maps the code to a Reply. The public check stays as the two composed, and startCheck hands back the status instead of a Reply.

A new ask takes the attempt number. On PAM_AUTH_ERR below kTries it sets question.problem to the reply's message and asks again. Otherwise it goes to finish, which calls the dismiss hook and then done. A cancel goes through finish too, so the dialog closes. PAM_MAXTRIES and other failures end at once. The weak alive_ guard stays. The test should cover cancel, right, and wrong-then-right, and count the questions asked and the dismissals.